Zeffira has no way to report what a user listens to to ListenBrainz. Users want played titles scrobbled when they opt in. It must stay off by default, and nothing extra should load until it is switched on, so that startup stays light.

The app object in this header owns every long-lived service through unique_ptr members: the sleep timer, recorder, alarm clock, directory and so on. Each is forward-declared and exposed through a const accessor. A scrobbling service has to live in the same place, so the windows layer and the tests can reach it. I forward-declare Scrobbler, add a scrobbler() accessor next to alarmClock(), and add m_scrobbler beside m_alarmClock. That keeps the header free of the scrobble include. The alternative would be constructing it inside a window or settings model. That would tie its lifetime to UI, and it has to watch the player whether or not a window is open.

The constructor builds it from the player, settings, scheduler, clock and wall clock. The queue, sender and token store go in as lazy factories, so the network and keychain libraries load only when the user turns it on. Destruction order matters. I reset it explicitly in the destructor, before the media key handler, and while the player still exists. Other pieces need to change as well: AppWindows::Objects gets a scrobbler slot, and ScrobbleEnabled gets a false default in SettingsStore. The test rig builds one with empty Parts and clears ScrobbleEnabled on reset. Tests should confirm that a fresh install has scrobbling off with nothing loaded.